Record files are read whole, and a small file can make the reader allocate far more than any real session needs. A file that compresses well can claim millions of frames, cars or messages, and the reader only finds out after allocating for them. A long race also has to sit fully decoded in memory just to be replayed. Reading should refuse files that claim more than a session can hold and report them as damaged. The writer should refuse records beyond those same limits. Replay should be able to read frames a segment at a time around the playhead. Files should also be able to carry whole-race tables under a name, and a file holding a table this version does not know should be rebuilt.

Today the head of a record ends, after the frame columns, with five weather channels, the rain states and the race-control messages. The test helper kNoWeatherNorMessages spells that tail as 5 * 4 + 4 + 4 zero bytes, and the segment table follows it. The reader trusts the counts it finds. The only guard is that a count fits the bytes that remain, and a head of repeated zeros compresses to almost nothing, so that guard allows a very large allocation from a tiny file. Nothing limits frames, cars per frame, entries per segment, messages, statuses or text lengths.

I am putting bounds on what a session can have into the header. Eight hours at 25 fps gives RACE_RECORD_MAX_FRAMES. There are 64 cars at most per frame, and 2^20 entries at most per segment. In the reader, counts go through a capped check and texts are held to 1024 bytes. The writer enforces the same limits, so it never writes a file the reader would refuse. A per-byte check alone is not enough, because empty frames are cheap in the head but expensive once decoded. For that reason the reader also compares the claimed frames against what the file's size can hold, and it fails with "cannot come from".

I am also adding a table section after the messages: a count, then named tables in a fixed order. This changes the layout, so RACE_RECORD_FORMAT_VERSION moves to 6. In the tests, the "newer version" row now expects "format version 7", and the empty tail grows by four bytes for a zero table count. A table name the reader does not list means another version wrote the file, so it should be reported as old_version with the name in the message, not as damaged. That way it gets rebuilt rather than read in part.

For replay I am adding a store that decodes segments on demand, with an optional prefetch thread and an entry-count cache limit. Opening should check every segment's checksum in one pass, so damage turns up before playback starts and not in the middle of it. A returned frame reference has to stay valid while another segment is decoded, even with a cache limit of one entry. The in-memory store used for live sessions has to keep references stable while frames are appended.

The tests need to pin all of this down. For the unknown table, I take a real encoding apart, find the table count by scanning back until a u32 matches the number of segment rows behind it, and splice in one table named "lap_summary". For the bounds, I want one case per limit: 10,001 messages, a 1,025-byte status, one frame past eight hours, a frame of 65 cars, a segment of 16,385 frames of 64 cars, and 20 million empty frames in a file of about 3 MB. Each case must be damaged with its specific reason, and no case may throw a plain exception such as bad_alloc.

Building the 20 million frame head must not hold the head itself in memory, so I compress it as a stream in chunks. Incompressible filler keeps the head sizes honest where it matters. On the writer side, 65 cars and a 1,025-byte message must throw. 64 cars must round-trip, and a segment target of 2^30 must be clamped to the limit, not rejected. The segmented store is tested forward, backward and jumping, with and without prefetch, and with a cache smaller than one segment. It also has to handle a three-hour stretch of still frames.